The live value boxes on the channel pages look the same whether a reading is nominal or outside its configured limits. A value out of limits should stand out with a clearly visible coloured border around its box. The box must go back to its normal frame once the value is back in range, and the text must not get less room or shift.

Today ValueBox::paintEvent lets QLineEdit paint itself, then draws a one-pixel grey frame over rect() adjusted by (0, 0, -1, -1). There is no per-box state that could change that frame. The channel pages will work out a limit state for each channel and need a way to colour the box. I'll store a QColor border_ and add a setter. The setter returns early when the colour is unchanged, so the many calls per record don't trigger repaints for nothing. An invalid QColor, which is also the default, means "draw the grey frame as before". That lets the caller pass whatever its state-to-colour mapping returns for nominal values, probably an invalid colour, without a separate on/off flag.

For a valid colour I draw a 2-pixel square-capped, miter-joined pen with no brush. The rect is in QRectF, adjusted by one pixel on each side, so the stroke sits on the two outermost pixels. That stays inside QLineEdit's own margins, so textRoom and fitText are unaffected. I won't change the contents margins, because that would shrink the text and make it reflow. Tests should check that setting and clearing the colour round-trips through borderColour(), and that the room the text gets is the same with and without a border.